The batch command refuses an output file that is one of its inputs by comparing device and inode, but that check is written out by hand there. I want one shared "same file" check others can reuse. Its comment should also say symbolic links count.

Today `InputNamedAsOutput` stats `out` once and returns nullptr if that fails. It then stats each input and returns the first whose `st_dev` and `st_ino` match. The comparison itself is general, and any other place that needs to know whether two names are one file would have to copy it. So I am moving it into the shared utilities next to `TrimBlanks` and `IsBlankLine`, with a header comment. The batch function then just loops and asks that helper about each input, and this file no longer needs `sys/stat.h`.

Behaviour should stay the same. An output that does not exist yet still matches nothing. An input that cannot be stat'ed is still skipped. Because `stat` follows links, a symbolic link to an input was already caught, so the comment's "hard link" becomes just "link". One cost is that `out` is now stat'ed once per input rather than once in total, which seems negligible for a batch list. A test should pin that `./a.csv`, an absolute path, a hard link and a symlink to an input are all refused, and that a fresh output name passes.